Today every tax-return calculation (calculaRenta, and acumulaRenta when it writes into the run's context) puts its results into a single calculation context on the run object `q`. Any caller that wants its own result, such as the finishing step, a test comparing a stored return, or a benchmark, has to read and overwrite that shared state. The family's values MNUMERO, MREGISLIS, MMENUDECLA and MCOMUNIDAD also sit loose on `q`. The caller should own the context it calculates into and read the results from it. The current family should be one grouped thing on the run. The folder's tests should follow that usage.

Right now calculaRenta(q, d, modo, entrePasos) writes into q.calc. Its between-steps hook receives the whole Qdx and reaches into k.calc. acumulaRenta(q, d) also fills q.calc, though it can already take a context of the caller's own. The family values preparaCalculo copies from the run are plain fields on q: MNUMERO, MREGISLIS and MMENUDECLA, and MCOMUNIDAD sits there too. The result is that every calculation in a process shares one context. A second calculation silently replaces the first. Anything that wants to keep a result beside another, as the finishing tests do when they recalculate a stored return, has to copy it out first.

The fix I want is that the caller owns the context. calculaRenta takes a CalcContext& c after q. The hook becomes a std::function<void(CalcContext&)>, because what finishing does between the steps is set LQ_ACT_NETA_FIN and store the first pass's results, and only the first of those happens in the context. When a hook still needs the database, as the test that rewrites LISTA14 between the steps does, it can capture q, so the Qdx argument adds nothing. I'm not going to keep q.calc as a default target behind an overload. That would keep the shared state alive and invite the same aliasing again.

The family values move into q.familia, which preparaCalculo points at rather than copies. Declaracion::conjunta gets an overload on the family itself, and the Qdx form stays as a thin forward so callers stay short. The header comment should show the new usage with the context in the operation's own state.

In this test file the Carpeta fixture gains its own CalcContext calc member, and every call passes it. The checks on A_LIQUI, A_APARTADO, MDECLAR, conjunta() and M_LLAMAACA then read calc instead of q.calc. The hooks in the between-steps and finishing tests switch to CalcContext& and use k directly. The one that writes LISTA14 selects the area through the captured q.db. The failure test still has to see M_LLAMAACA false on the caller's context after the throw, so the cleanup must act on c and not on anything in q. The position test sets q.familia.MMENUDECLA instead of q.MMENUDECLA.

SoloAcumulacion is the interesting edge. It accumulates into calc, then calculates a separate return into another context c, and it then checks that calc still holds its 29000 of work income. With one shared context that check could never mean much. With caller-owned contexts it pins down that two contexts stay independent.

Other callers have to move too. The finishing tests will want their own calc member and q.familia.MREGISLIS. The input test should build a local CalcContext and set q().familia.MNUMERO, MMENUDECLA and MCOMUNIDAD. The production callers, such as the finishing step, the viewer, the filing batch and probably the direct preparation, still need a look for each q.calc and each loose family field. What the tests should pin down hasn't changed: the result matches the direct calculation, the area and record positions come out as documented, RENTA14 is left intact after success and after a throw, and values written between the steps reach F_CALCUDED. The new part is that they now read all of it from the caller's context.